When a dialog opens, the field that gets the focus keeps its text with no selection, so what the user types goes in beside the existing text instead of replacing it. Opening the place dialog and typing a new name, or opening the time dialog and typing a day, leaves the old value mixed with the new one. The field that first has the focus, whether the procedure chose it or it is first in tab order, should open with its whole text selected, so that typing replaces it. A click should still just put the caret.

Today runModalDialog sends Init and paints the background, and only then runs the hook and exec(). openModelessDialog does the same and shows the widget. Nothing settles the focus or the selection at this point. The focused QLineEdit therefore keeps whatever caret Qt gave it and no selection, and keystrokes land in the middle of the old text. The harness adds to this: typeText writes into a field by its id, so a test can never show what the user's keyboard does to the focused field.

I want a step, takeOpeningFocus, that runs after Init and after the background is painted in the modal case, and before show() in the modeless case. It takes widget->focusWidget(), which is where the procedure's setFocus lands. If that is null, it walks the focus chain from the dialog and picks the first widget that accepts tab focus, is enabled, and is visible to the dialog. It then calls setFocus with Qt::TabFocusReason and selectAll() if the widget is a QLineEdit. Selecting explicitly is more predictable than relying on Qt's own select-on-tab-focus behaviour, which may not apply when focus is set before the window is shown. It also covers the case where the procedure already gave the field focus and no later focus event arrives. If the dialog ended during Init, the step is skipped, because both call sites already guard on impl->ended.

A few edge cases matter. A dialog with no focusable control leaves f null and the step returns. A focused widget that is not a line edit gets focus and no selection. A later click has to clear the selection and place the caret, which is ordinary QLineEdit behaviour once the selection came from selectAll rather than from some sticky state. A test checks that.

For tests I need two things on Dialog. typeKeys sends real QKeyEvent press and release pairs to the focus widget, one character at a time. It keeps surrogate pairs together and uses the upper-case code as the key for single units, since Qt names letter keys by their capital. Key code 0 covers characters beyond the basic plane. focusedControl maps the focus widget back to its id through impl_->controls and returns 0 when there is none.

While in here, fitToField and the forms TextBox both keep their own copy of the same "cut to n UTF-16 units without splitting a surrogate pair" logic. I move it into a shared platform::CutToUtf16Units and call it from both, so the rule lives in one place.

The tests should pin down several things. With no chosen focus, typing "12" replaces the first field's text and leaves the second alone. With the procedure choosing the second field, the second field's text is replaced and the first keeps "48,51". In a shown modal dialog the selection is there when the dialog appears, and a click at the left edge clears it so a typed "1" goes in front. The place dialog's name field and the time dialog's day field should both take the focus and be replaced by typed text. Typing a day should also still choose zone time and apply the date on OK.